The history chart is hard to read as an instrument. It has no scale ticks, no time of day on its time axis, and a fixed left margin that can clip or crowd the value labels. Its size ignores the font. In a fixed range, values beyond the range leave no visible sign. When paused, switching the span throws away the frozen picture and shows live data again. The chart should read like a proper instrument: nice tick steps in the shown unit, clock times, room for labels, marks where data leaves a fixed range, and a pause that holds at every span.

Today the chart lays itself out with constants: a 56-pixel left margin, a fixed top, and hard-coded size hints of 640×170 and 240×110. A larger font or a wide label such as a negative value with decimals can overrun the margin. The pause is the real bug. frozen_ holds one ColumnReduction, copied from the current span. setSpan, when paused, re-copies reductions_ for the new span and resets frozenNow_ to now_. Changing the span while paused therefore silently shows fresh data, so the pause does not hold.

For the pause, I make frozen_ an optional copy of all three reductions, a Reductions array. current() then indexes into it, and setSpan no longer touches it. restart() has to clear every frozen reduction, not just one. Freezing on the time of the last record is also wrong if the screen had not yet repainted to it. So I track paintedNow_, the time the picture on screen shows. Setting paused then presumably freezes at that time, so the held picture matches what the user saw. shownNow() picks frozenNow_ or now_ for drawing.

For the layout, the drawing splits into helpers that share one Layout: the plot rectangle, value range, ticks, decimals, the time window and the header lines. The left edge depends on the widest value label. pixelColumnOf still needs a width between paints, so I keep plotLeft_ from the last picture instead of the kLeft constant; it starts at 48 until the first paint. Tick choice goes to a separate AxisTicks helper and out-of-range marking to a Clipping helper, so both can be tested on their own. The time labels use local clock time, with seconds only while the step is under a minute. The statistics header may need two lines when narrow, so statsLines takes the width. The size hints become font-based, and changeEvent should probably catch font and style changes to refresh geometry. Exposing fixedRange() lets callers read back the range they set.

Tests should pin down several things. While paused, switching between spans and back shows the frozen data, not live data. A restart while paused clears all spans. In a fixed range, a value beyond the range produces edge markers, and values inside produce none. Ticks fall on nice steps within the range.